When a FrameWindow or Dialog object is destroyed while its window still exists, because a derived destructor forgot to call DestroyOwnWindow, only an assert notices, so release builds say nothing. The window also lives on with a pointer to an object that is gone, and its next message reaches freed memory. This should be caught in every build. The window should be destroyed and the fault reported, with the window's class named, to the debugger and to any handler the program sets, so that the tests fail on it. A modal dialog, which its own loop ends, stays exempt.

Today ~FrameWindow asserts !hwnd_ and ~Dialog asserts !hwnd_ || modal_. Both rely on the derived class calling DestroyOwnWindow first. In release builds a forgotten call goes unnoticed. By the time the base destructor runs, the derived part of the object is already gone, yet the window's user data (GWLP_USERDATA for frames, DWLP_USER for dialogs) still points at the object. Any later message would be routed into freed memory. An assert cannot fix that. It only stops debug runs.

My plan is to replace both asserts with a check that always runs. When hwnd_ is still set (and, for Dialog, the dialog is not modal), the destructor hands the handle, taken with std::exchange, to a reporting helper. The helper reads the class name, clears the user-data slot first so that the messages DestroyWindow sends fall to the default path instead of the half-destroyed object, then destroys the window. Only after that does it build the message "Velmora: a window of the class "…" was still there when its object went; its destructor must call DestroyOwnWindow." It writes the message with OutputDebugStringW and passes it to a settable handler. SetWindowFaultHandler returns the previous handler, so a test can swap one in and put the old one back. The real test_main probably installs a handler that fails the test. Calling the derived code's own cleanup is not an option, because that code is already gone. Destroying the window with the default behaviour is the only step that is safe at this point.

For the test, I subclass FrameWindow and Dialog in ways that skip DestroyOwnWindow. One creates a frame of class "VelmoraForgetfulFrame". The other creates a modeless dialog, whose class reports as "#32770". I let each object go out of scope, record the faults through a temporary handler, then restore the old one. The test asserts that both handles were created, that neither is still a window afterwards, and that exactly those two messages arrived, in order.

This file also measures text in the tip-window test with a raw GetDC, SelectObject and ReleaseDC sequence. The same kind of code in TextExtent is moving to the scoped WindowDc and SelectedObject wrappers, so I convert the test to them too. That way every exit restores the font and releases the DC.